Nothing in the tests checks that an FX3 camera one process is streaming from stays exclusive to that process. A second process on the same machine might open the same camera while it is held, and then the two would fight over the device. The wanted result is a test showing three things. While one process streams, another process still sees the camera as present but cannot open it. The holder keeps getting frames. Once the holder closes its stream, the other process can open the camera.

The existing UsbFx3Inner tests run inside one process. They cover things like a pending read failing when the camera is unplugged. None of them touches a second process. The test helpers can already spawn a program and wait for it with runProgram, and they can find the test binary through selfPath. But runProgram only passes this process's environment through unchanged, and selfPath is private to the helper file's anonymous namespace. To re-run this test binary with a filter and tell it what to expect, I need selfPath made public and runProgram given an optional list of extra environment entries, appended to the current environment. The default keeps existing callers working.

The plan is an outer test, expectInnerPasses with a single 0x3090 camera. It drives HoldWhileAnotherProcessTries. That test opens a CameraLink stream, reads a frame, and then runs itself filtered to OpenFromTheOtherProcess with LUMVEK_TEST_HELD=1. The child checks that isPresent still reports the camera. It then expects fx3::openDevice to return null, and closes any handle it does get so nothing leaks. Back in the parent, I read three more frames to show the holder is not disturbed. Then I close the stream and run the child again with LUMVEK_TEST_HELD=0, now expecting a non-null handle. That second run pins down that the claim is released on close, not held for good.

Without the variable, the child test has to skip. Otherwise a normal full run would execute it with no holder and no expectation to check. I use an environment variable rather than a command-line flag because gtest would ignore unknown arguments. Checking the child's exit status against 0 is enough to carry its expectations back to the parent.